The menu and toolbar commands (Save, Cut, Copy, Paste and the like) often show a stale enabled or disabled state. After I switch tabs, type, change the selection, make a document read-only or copy something elsewhere, they keep whatever they showed before until something else happens to refresh them. Also, when a tab comes into view while a modal dialog is open, or with no window manager handing out focus, the status bar and caption keep showing the previous document. Closing the last document can leave its caret position in panels that should be empty.

At the moment the tab widget's currentChanged handler only calls SetFocus on the active editor. The status bar and caption get updated as a side effect of focus arriving, so when focus does not follow (a modal dialog is up, or there is no window manager) they stay on the old document. Nothing tells the main form that the commands' inputs have changed, so RefreshActions runs only at whatever points already call it. I want the controller to emit a StateChanged signal when the tab on show changes, when a document's text or selection changes (cWRichEdit::Change and selectionChanged, connected in NewDocument), and in MakeReadOnly. The form connects that signal, along with clipboard dataChanged and focusChanged, to a ScheduleRefresh that coalesces these events into one queued RefreshActions. On a tab switch I also call document->ShowStatus(), so the panels and caption are filled without waiting for focus.

CloseActiveDocument has an ordering problem. It clears the panels before removeTab, but the closing editor's focus-out can then write its caret position back into them. So I set document->StatusBar to nullptr first, remember whether this was the last tab, and clear the panels after the tab has been removed. The editor probably also needs IsShownDocument checks, so that a document behind another tab does not write to the shared status bar. That needs a look in the editor's own code.

Tests should cover: switching tabs with a modal dialog open updates the caption and panels; closing the last tab leaves the panels empty; and the enabled states follow selection, read-only changes and clipboard changes.